When the search window is opened with the find button, the background is dimmed behind it (if the dim-background setting is on). Pressing F3 before any search has been made opens the same window without dimming. Both ways should look the same, and the background must come back unchanged once the window closes.

In TMain_form::FormKeyDown, F3 checks komennot.hakusanoja first. If there are search terms, it calls etsi_seuraava. Otherwise it calls komennot.etsi_nayta directly, with nothing around it. The find button path probably already dims the background, which is why the two look different. My fix is to give the F3 branch the same treatment: call himmenna_tausta(40) before showing the window and palauta_tausta after it. I put the etsi_nayta call inside qlt::guarded so that a failure while the window is up still reaches the restore step. I should check that guarded really swallows errors that way. The find-next branch stays as it is, because it opens no window. When etsi_nayta is unset, the background is only dimmed and restored at once, which does no harm.

The test turns the dim setting on and fills taustakuva with a known grey. It replaces etsi_nayta with a stub that records whether taustakuva_tallessa holds a saved image at the moment of the call. hakusanoja is forced to false. It then presses F3 in Vuosi_Kentta and clicks find_button. It should pin down three things: both calls saw the dimmed state, nothing is left saved afterwards, and a sample pixel is back to its original colour. At the end it resets the setting and the image.